In the order editor, adding a new vehicle for the chosen carrier clears the carrier manager the user has already picked, so it has to be chosen again. After a vehicle is added, the previously chosen manager should stay selected when it is still among the carrier's managers.

Right now addAutoBtnClick runs the vehicle editor and then calls workerNameChange, which reloads the carrier's vehicles and managers. That reload leaves WorkerManagerCombo empty, and the comment there even says the manager is "chosen again". The user loses a choice that has nothing to do with the vehicle. I'll remember selectedComboId of the manager combo before the reload. Afterwards I'll restore it with selectQuietly, which I'm changing to return whether selectComboId found the entry. If the manager has gone from the reloaded list, the combo just stays empty.

When the restore succeeds, I call workerManagerComboChange myself so whatever depends on the manager is refreshed. This matches how AutoCombo is handled right after. The existing test for adding a vehicle currently expects an empty manager. It should now expect Fixture::kManager, while the carrier, the new vehicle, and the empty driver list stay as they are.